Several test and benchmark files each hand-roll the same libpng simplified-API boilerplate to turn a pixel buffer into PNG bytes: set up a png_image, size the output, write it twice, then trim. Shared PNG fixture building should live in one place, so each caller only describes its pixels and format, as JPEG fixtures already do.

In this benchmark file, half_clear_png fills an RGBA buffer of w*h*4 bytes whose alpha is 128 everywhere. It then zeroes a png_image, sets version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_memory once with a null buffer to get the size. A second call writes into a string, which is then resized. No return value is checked. The same sequence is repeated in an image-store test, in a main-window test, and in a fuzz input generator. The generator's local helper is already called encode_png and does check the first write's result, returning "" on failure. That name will clash with a shared helper, so I rename it to seeded_png, keep it for building the seeded pixels, and have it size the buffer from PNG_IMAGE_PIXEL_SIZE(format) times w times h.

Following the existing jpeg_encoder.h pattern, I add a png_encoder.h in the tests directory. It provides encode_png(w, h, format, pixels), and the benchmark includes it by relative path next to the jpeg header. The function body here then only builds pixels. The helper should keep the sizing pass, the final resize, and the "" result on failure, because png_seeds relies on that empty result to skip bad seeds. A test should confirm the helper's bytes decode back to the same dimensions, format and pixels for both RGB and RGBA input.